If a host closes a reading handle on one thread while another thread is still reading frames through that same handle, the reader can end up using the handle's path after the close has already freed it. The write and info exports have the same exposure. Each call on a closed handle should either complete normally or be refused with 0. A path that a call has already looked up must stay valid for the rest of that call. Hosts do close on one thread and read on another, so this needs to be reliable.

Today `ClipHandles::PathOf` takes the mutex, checks that the handle is in `open_`, and returns the handle pointer cast to `const char*`. The handle is itself the heap copy of the path. The lock is released on return. The exports then pass that pointer to `ReadFrame`, `OpenClipTable::Acquire`, `OpenClipTable::Close` or `ClipWriter::Close`. If another thread runs `ClipHandles::Close` in that window, the handle is freed and the path pointer is left dangling. The membership check is correct, but its result stops being true the moment the lock is dropped.

I could hold the handle table's lock across the whole read. That would serialise every read and close behind one mutex, and it would nest that lock with the clip table's own locking, which I would rather not do. Instead I'll have `PathOf` copy the path into a `std::string` while it still holds the lock and return `std::optional<std::string>`. The copy is owned by the caller, so a close that lands afterwards cannot invalidate it. The read export, the info export, both close exports and the writing export all switch to checking the optional and passing `c_str()`. The header comment should explain why a copy is returned. A close racing a read is still allowed: the read either uses its copied path or is refused once the handle is gone.

For the test, one thread reads frames in a loop until a read is refused. The main thread waits until a read succeeds or is refused, then closes the handle and expects exactly 1 from the close. The reader must end up refused, and no error boxes may appear. After that, I'll take `PathOf` on a freshly opened handle, call `CloseAll`, and then check that the returned path string is still the expected one.